The ship query parser recurses once for each nested "not" or parenthesis, and it accepts any number of terms. A crafted or accidental query can therefore exhaust the stack and crash the program instead of being reported. Oversized queries should fail with an ordinary parse error that gives the position and the reason.

Today ParseNot calls itself for every "not" and recurses through the parenthesised expression for every "(". ParseTerm builds a node for each term, and nothing caps the count. Deep nesting grows the call stack without a bound. A long chain of "or" likely does as well, depending on how ParseOr and ParseAnd build the tree, and that still needs a look. Rewriting the grammar as an iterative parser would be a large change. Instead I add two counters to QueryParser, m_depth and m_terms, with public limits kMaxDepth = 100 and kMaxTerms = 1000.

ParseNot raises the depth only when it sees "not" or Open, and lowers it again on each return path. ParseTerm counts terms after StartsTerm succeeds. Both report through Fail, so the message reads "expected at most 100 nested …" and keeps the existing position format. The class comment should state both limits. I will test that 101 "(" fails at 101 and that 1001 x's joined by " or " fail at 5001. The limits are exact, so depth 100 and 1000 terms should still parse.